The F16 tiled convolution layers stall while reading their six input rows. The previous layer leaves the input map in the outer caches, and these stalls cost roughly 4–10% in the tile layers. Loading the input blocks should stop stalling on memory, with the convolution results unchanged.

In RowsIn, each work item q picks a column x from q % perRow, times 4. It then builds six row pointers into m.in and hands them to InputBlockPaired, or to the unpaired path, which read a window of columns starting at x. Only the block being read now is ever requested. The previous layer has just written the map, so it sits in the outer caches, and each block pays full latency on six independent row streams. I will add a software prefetch for the four columns the next block needs. For each of the six rows, it covers (x + 6) * cin through (x + 10) * cin, stepping by 32 uint16 elements, which is 64 bytes and roughly one cache line.

I prefetch the next four columns, not the current ones, because the current ones are about to be loaded anyway. The hints need to run one block ahead. I guard with x + 10 <= W + 2 so that no prefetch reaches past what I take to be the padded row width, W + 2. This probably matters at the last column of each row, where q wraps to a new row. I keep the guard conservative even though a prefetch will not fault, so it never touches lines that are not needed. A prefetch does not change results, so the tests should confirm that outputs are bit-identical for both the paired and unpaired paths and at row ends. The speedup is checked by benchmark, not by a unit test.